Going full screen today always tries to switch the display to the game's own resolution, which not every user wants. The desktop mode should be the default, with a command-line option, --change-mode, to ask for the mode switch. Users also need a --pace option, taking frame or clock, to choose how the game is paced.

read_command_line checks each argument against a static names table, keeping a seen array sized from that table. Then it sets fields on CommandLine: version and window are bare flags, and --speed reads the next argument as a number. I add "--pace" and "--change-mode" to the table. Because seen takes its size from names, it grows with it, and a repeated option is probably still refused by the existing check. --change-mode is a bare flag like --window and sets change_mode. --pace takes a word rather than a number, so read_number does not fit. I compare the next argument with strcmp against "frame" and "clock". When --pace is the last argument, I treat the value as an empty string so it fails with "--pace takes frame or clock". Then pace_frame is set and i is advanced past the value.

Elsewhere, CommandLine needs change_mode and pace_frame fields. Their defaults when the options are absent still need settling. Whoever reads the parsed line has to feed change_mode into change_display_mode, which enter_full_screen now checks. Something also has to act on pace_frame. The file needs <cstring> for strcmp, which is worth a look. Tests should cover each pace word, a bad word, a missing value, and the flag's effect.